The upper limit for the TCP takeover delay is written separately in several places. The headless `--takeover-after` check hard-codes 86400 seconds, and the console settings use their own constant. Both should follow one shared limit so they cannot drift apart.

Right now readMountOptions rejects `--takeover-after` values that are not numbers, that are negative, or that are above 86400. The usage message spells out the literal 86400. ConsoleSettings::load caps its stored takeover seconds with a separate maxTcpTakeoverSeconds. The two limits probably agree today, but nothing ties them together. The natural owner of the limit is TcpTransport, which already holds defaultTakeoverAfterMs. So I'm giving it a maxTakeoverAfterMs of a day in milliseconds, next to the default, and having both callers derive seconds by dividing by 1000. I'm not putting a seconds constant on the transport, because the transport deals in milliseconds.

In the headless parser I compute maxSeconds as a constexpr and use it both in the comparison and, through arg, in the error text, so the message matches the check. The `!(takeover >= 0)` form stays, because it still rejects NaN. I still need to check whether anything else uses maxTcpTakeoverSeconds before removing it. A test should confirm that 86400 is accepted, that 86401 is rejected, and that the message states 86400.